A screen reader gets nothing from the map. It cannot tell which state is lit, where each state sits in the view, or the new prompt, feedback and score after a turn. Blind and low-vision users need the map's states exposed as items and the changed lines announced.

Today IWorldCalls lets the form set the mode and read the world's flags, and nothing more. The form can drive the world but can ask nothing about what the map shows. To build accessible items for each state, the Qt side needs three answers: each state's box in view co-ordinates, the part of the view the picture fills, and which list index is lit. I am adding StateBounds, PictureArea and LitState to the interface. Each has a default body (false, an empty TRect, and -1), so existing implementers and test fakes still compile. The real world-backed implementation overrides them, and the interface pulls in Geometry.h for TRect.

The form gains a map-items object and an announcer, and it queues the line announcement until the turn ends. The edge cases are a missing map view, an index with no state (StateBounds returns false), and no lit state. Tests should pin the defaults and check that the items follow the reported bounds and lit index.